The field setup dialog decodes and encodes the motion part of a field's mode byte with bare numbers (64, 128, 192, and a motion range of 0 to 2). Other code that reads the same byte does the same with its own copies. I want these values named once and used everywhere, so the dialog, the page queries and the player cannot drift apart. Saved pages must load and save exactly as they do now, including older pages that store a crawl loop as motion value 3.

Today FieldSetupValues::FromObject sets Motion to 2 when Mode is 128 or more, and to Mode / 64 otherwise. It sets Loop when the ModeLoop bit is set or Mode is at least 192. Mode() clamps Motion to 0..2 and packs it as type + 64 * motion, plus ModeLoop when Loop is set. The numbers only make sense if you already know that the top two bits hold the motion and that 3 is the old way of storing a crawl loop. The renderer keeps private CrawlMode, RollMode and LoopMode constants, and TTitle compares against 1 and 64, so the same facts live in several places.

I'll give the field type a FieldMotion enum and ModeRoll, ModeCrawl and ModeCrawlLoop bytes built from ModeMotionShift. FromObject will take FieldType::Motion() capped at MotionCrawl, and Mode() will shift by ModeMotionShift instead of multiplying by 64. The cap is still needed, because Motion() probably returns the raw top bits, and 192 would then read as 3. A test should round-trip every mode byte. Modes 128 to 191 must come back as crawl, 192 and above as crawl with Loop set, and below 64 as static. Mode() must pack the same byte as before for each type, motion and loop combination. The renderer constants and the TTitle checks move to the shared names at the same time.